In the line dialog, the "read events" checkbox shows only a warning icon and a help tooltip. What ticking or clearing it actually does stays hidden. The dialog should say it in plain words under the checkbox. With events off, the line's alarms will not show in this program. With events on, on a line a workstation also serves, those alarms will not reach the workstation.

At present ShowModel sets FReadEvents' checked and enabled state from FModel. It then switches the checkbox's help icon to SP_MessageBoxWarning when ReadEventsWarning() holds. That icon is the only place the consequence appears, and a user has to hover over it to read it. I want a wrapped QLabel on its own form row under the events row, refreshed in ShowModel so it follows the checkbox state. When ReadEvents() is false it shows the "off" note. When it is true and ReadEventsWarning() holds it shows the "on" note. Otherwise it is empty and hidden, so a plain case adds no clutter. A note that is always present seems less useful than one that appears only when there is a consequence to state.

The texts come through Text() with keys note_ReadEventsOff and note_ReadEventsOn. Those keys still need adding for every language, or the note may come out blank or as a default. The label gets the object name lbReadEventsNote so a test can find it. A test should cover the three states: off shows the off note, on with the warning shows the on note, and on without the warning hides the label. It should also check the text changes with the language.